The parameter set that tests, the fuzzer and the benchmark scenes drive still uses field names copied from the old dialog controls: spinamp, spinfreq, spinvel, spinend, boxrec, boxrange, radiodisturbance and so on. The names describe the widget instead of the quantity. Some are misleading: spinfreq actually holds a wavelength. Reading a test such as the independent wave-sum check means translating each name in your head. The fields should be named after what they mean, and every user of the parameter set should read that way. Behaviour must not change.

Today every test and harness that sets up a run reaches into the parameter set through control-style names. In this run-control test file, runs are bounded with spinstart, spinend and spinstep, and recording is toggled with boxrec. Range checking is boxrange, and the wave constants are read back through spinamp, spinfreq, spinvel, spindecay, spintimedecay and spinlat. The independent wave-sum test is the clearest case. It computes k as the reciprocal of spinfreq, so the reader has to know that this "freq" field is really a wavelength. It also uses spinlat as the lifespan cutoff for events after the first one. The names record the widget kind (spin, box, radio) and not the meaning.

I am renaming the fields on the parameter set itself to start, end, step, amplitude, wavelength, speed, decay, timeDecay, lifeSpan, noiseScale, timeScale, octaves, wind, sharp, invert, recordKeys, checkRange and disturbanceType. Once the declarations change, every use breaks at compile time, so the compiler finds each call site for me. The alternative would be to keep the old names and add aliases or accessor functions. That would leave two vocabularies living side by side and would not fix the misleading spinfreq. A plain rename is cheaper and leaves nothing behind.

Beyond this file, other places need the same treatment. The fuzzer's typeParameters loops over the numeric and flag parameters and sets disturbanceType from an index. Its entry point sets start, end and step and seeds CurrentFrame from start. The benchmark scene builder sets frame bounds, turns wind on, and has a runFrames loop that reads end, checkRange, recordKeys and step. The wave-synthesis tests use wavelength, recordKeys and the constants in expectedWave. The benchmark file also has an include of demo_scene.h that I am changing to the bench-qualified path while I am in there. The parameter-set header, and probably the code that binds these fields to dialog controls, still needs a look for any remaining old spellings. That includes strings or serialized keys, which the compiler would not catch.

The edge cases here are about keeping meaning, not adding it. The methods on each field stay the same: setValue, setTypedValue, Value, IntValue, setChecked, checked and setIndex. So the unclamped typed-value path used by AStepBelowOneAdvancesByOne and by the fuzzer keeps behaving as it does now. I have to map each old name to exactly one new name and keep each one in the right role. spinlat must become lifeSpan in the lifespan comparison. spinnoisetimescale must become timeScale, not noiseScale. boxspike must become sharp. Swapping two same-typed numeric fields would still compile and would quietly change results, so I will check each mapping by eye.

The tests themselves should keep pinning down the same things without any change to their expectations. A Start with start above end runs no frame. Turning off recordKeys leaves no vertex keys and no tsxSobjSetFrame calls. The keyed heights at frames 10, 20 and 30 match the independently computed wave sum. Continue after the end simulates only when end was raised, with the active times 12 and 14. A step below one advances by one. Clearing checkRange during a run takes effect from the next frame.

If every one of these passes unchanged, along with the wave-synthesis and full-event-table cases and the fuzzer, the rename has changed nothing that can be observed. That is the only claim this change makes.